Decoding a TIFF whose kind is not 8 or 16-bit grey or RGB (palette, CMYK, Lab, subsampled YCbCr, and so on) reads the whole image through libtiff's RGBA reader at once. That makes a second image-sized buffer, so large images cost about twice the memory. The decode should work in bounded pieces and produce the same pixels. Tests need a way to force small pieces.

Today the RGBA path asks libtiff for the whole image in one call. That needs a 4-byte-per-pixel buffer as large as the image, besides the bitmap. I want to read it a band of rows at a time and convert each band into the bitmap before reading the next, so the bitmap is the only allocation the size of the image.

By default a band is whole strips or tile rows of about a megapixel. A single-strip image larger than that goes line by line through TIFFReadScanline and img.put. Subsampled YCbCr and one-plane-a-sample files can't be read that way. In subsampled YCbCr a band may start only at a block row of a strip and never inside a tile, and in both kinds huge strips or tile rows are read in parts, each decoded again from its start.

Band boundaries are where the bugs would hide, so tests must be able to choose small bands. I'm giving decode_tiff an optional row count, where 0 means choose automatically. The tests write LZW files through libtiff with several photometrics, orientations, tiles or strips, separate planes and a broken last chunk. Each result should match libtiff's whole-image RGBA read.